When the serial device is unplugged while an instrument is answering a measurement, the run should stop straight away. It should not sit out its timeouts or build a curve from half a reply. The user should get one message naming the instrument and the port that went away, for example "CE-7000 disconnected: port 2 (/dev/ttyUSB0) is gone". The earlier reflectance and the XYZ fields must stay as they were, and the port must be closed.

A second case needs the same care: an XTH or Ci5/Ci7 that echoes each command back. It should be woken at a steady pace for about ten seconds, then reported as not responding. The last reply it sent should be shown so the user can see what came back.

The measure tests already cover instruments that go silent or send garbage, and those runs end with a report and leave the curve alone. Nothing covers the device itself vanishing partway through a reply. From how the waits are described elsewhere, I expect the present code treats that like silence. It probably waits out each prompt, count or length limit, and may even try to use the bytes that did arrive. The user then gets a generic message long after the cable came out, and nothing tells them the port is gone.

The cause is probably that the exchange waits only watch for bytes and a time bound, not for the device going away. I want the waits themselves to notice device loss. A pulled device then ends the prompt, count and length waits at once, whichever instrument is driving them. Adding a check to each instrument driver would repeat the same logic five times and still miss a wait somewhere. The message needs the instrument's display name and the port. Where the port number maps to a device path, the path goes in parentheses, as in "port 2 (/dev/ttyUSB0)". The calibration message with no device list reads "port 1 is gone".

The edge cases sit in the timing. The device goes 0.1 s after the write, with only the first half of the last arrival delivered, so a partial reply is waiting in the buffer. That fragment must not be parsed into reflectance. The XYZ box has to keep its "keep" text, and the port has to be closed afterwards. The XTH can lose its device on either the "M 8\r" measure command or the "R\r" wake, so both need a case. SpectroEye's command contains spaces and ends in CR LF, so matching on the command's ending is the right hook. The whole run should take under 2.0 s of platform time.

The echoing case is separate. A reply that starts with the command, not the instrument's letter, must not count as awake. The XTH and Ci5/Ci7 wake loop should send at most one try every 0.1 s and give up after somewhere over 10 and under 11 seconds. Then it reports "Instrument not responding" and shows the last reply in the messages box, with the CR turned into a line break: "Last reply: R\n>".

The first new test loops over the six cases and checks five things each time: exactly one message with the expected text, elapsed time under 2 s, the reflectance still at its default, the XYZ box unchanged, and the port closed. The second test runs both echoing instruments with a read cost of 0.001 s. It checks the elapsed time between 10 and 11 s, a write count between 80 and 101, the last-reply text, the single message and the closed port.